The integer fast path for WHILE loops only starts at the loop's test. When a run stops partway through the body, for example because the step budget runs out, the rest of that pass falls back to full evaluation until the test comes round again. Runs should be able to resume fast from any statement of the loop.

Today Steps enters RunWholeLoop only when the current instruction is a kOpWhileTest. RunWholeLoop builds the TWholeLoop once per test, and Run always starts at step 0. Steps hands out a budget of Most statements, so a run often stops mid-body. The next call then lands on a body statement with no way back into the loop, and those statements pay full price. Checking for a test only at the start of Steps cannot help, because the interpreter has to resume exactly where it stopped.

My plan is to give each TInstruction a raw back-pointer, InWholeLoop, plus its step index. The raw pointer is enough because the test's shared_ptr owns the loop. After a successful Build, the new MarkSteps writes these fields into every step except the test. A statement that already belongs to another loop keeps its first mark, which probably matters for nested loops. Run then takes a starting step and keeps its existing checks. If the variables are not whole, or the first statement cannot run, it returns 0, and GivenUp and WholeLoopsOn still gate everything. Steps must also enter RunWholeLoop for marked statements, and at a test the loop that test heads takes priority. Tests should cut the budget mid-body and check that results match full evaluation, including for nested loops.